Several things go wrong in the entry screens' data grids. Typing a value and pressing Down on the last row (or Right on the last column) should enter it the way a move inside the grid does, and the cell should stay current; a name typed in a name grid's last row should do the same. After picking a step, a site, or "Yes" on Temperature Programing, typing should go to the grid's first value cell. With no current cell, Cut, Copy and Paste should do nothing. A copy should not drop the selection. These cases need screen tests.

The screen tests I have now cover a click on a caption, a paste started there, the spacer in the two-block kinetic grids, and the focus a tab switch gives. They do not reach the places where users lose work or get surprised. These are a key pressed at a grid's outer edge, the focus after a combo or option choice, the clipboard buttons when no cell is current, and the selection after a copy. I want each of these pinned as a user meets it, using real clicks and keys through QTest, not calls into the grid objects.

For the edge case, the test puts the current cell on the last row, or on the first fixed-free row at the last column. It clicks there, types a value, and presses Down or Right. The cell should stay where it is and hold the typed text. Typing a second value should then replace it, which shows the edit really ended and the cell is still current. A cell that kept an open editor, or a move that fell off the grid, would fail one of those checks. I add a row of GridComp[0] with names ("Hexane", then "Hydrogen"), because name grids probably go through a different commit path than number grids.

Choosing from a combo is hard to do faithfully offscreen. I write a helper, pick, that opens the popup, clicks the item's visualRect in the view, and waits until the list window hides. The offscreen platform leaves the list's window active afterwards, so the helper calls Activate and waits briefly for the window system's follow-up events. Without that, the focus checks would test the platform and not our code. With the helper, the test picks step 3 in CmbBat and types 1800. It expects the value in GridOPSBat at row 1, column 1, with CurStep still 3. It then clicks "No" and "Yes" on OptTimeT, checking that FrameTemp hides and shows. It types into GridTimeT, picks in CmbTemp, and types again. For the Site selector, the model needs two site types; I set SpeciesCount(8) to 2 before opening kinetics. The test expects the typed value in PropGrid's first value cell and CurSite reporting site 2.

For the clipboard buttons, the test clicks below the last row inside the viewport, so HasCurrent is false. It then presses BtCut, BtCopy or BtPaste with a known clipboard text. Nothing in the grid may change, the clipboard must keep that text, no cell may become current, and typed digits must land nowhere. To compare the whole grid in one check I add allTexts, which reads every TextMatrix cell, fixed ones included.

For copy and cut, the test presses Ctrl+A, then copies with the key in one pass and the button in the other. The selection must still reach the last row and column. Ctrl+X must then leave the same clipboard text and turn every value cell into "0". Ctrl+V must restore the grid exactly. The line count of the copied text, Rows() minus one, ties the copy to the value rows alone.

The production fixes belong in the grid and screen code, probably in the key handling at the edges, the focus handoff after the selectors, and the button handlers' current-cell check; I still need to read those parts closely. Other tests change at the same time, for the button placement below the tab frame and for refusing a step that holds values but starts at 0. This file needs new includes for QComboBox, QAbstractItemView, image_button.h and species_grid_table.h, and its header comment needs updating.